When the customize screen sits in a host taller than the layout it was designed for, the redraw flow stretches over the whole height. Its cancel row and title stay pinned to the top while the drawing pad below grows to fill everything that is left, so on a tall window the flow looks stranded at the top with an oversized canvas. The redraw flow should keep its designed proportions and sit vertically centred in the extra space, and the pad should stay its intended size. Shorter hosts must behave exactly as today.

Right now `layoutPages` gives both `m_picker` and `m_redraw` the view's full `rect()`. Inside the redraw page, the cancel button is placed at `redrawTop`, the title follows, and `m_outline` starts at `padTop` and takes `int(h) - padTop` of height (clamped at zero). `h` is the whole view's height, so every extra pixel a tall host provides goes to the outline step. The chrome stays anchored to the top and the pad keeps growing. Nothing limits the redraw flow to the height it was designed around.

The fix is to give `m_redraw` its own frame rather than the full rect. I take `std::min(h, qreal(redrawHeight))` as the frame height, using a design-height constant for the redraw flow. I centre it with a top offset of `std::floor((h - redrawFrame) / 2)` and keep the full width. When the host is at least as tall as the design, the flow keeps its size and the extra space is split above and below. When the host is shorter, the frame equals `h`, the offset is zero, and the result is the same as today. Flooring the offset keeps the frame on whole pixels, and `toRect()` turns it into integer geometry.

Once the page has its own height, `m_outline` can't be sized from `h` any more, or it would run past the bottom of the centred frame. I base it on `m_redraw->height() - padTop`, still clamped at zero. That works only because `padTop` is measured in the redraw page's own coordinates, which the existing placement of the cancel button at `redrawTop` suggests. It probably means the controls are children of `m_redraw`, and I should confirm that before relying on it. Since `m_redraw` gets its geometry earlier in the same function, reading its height afterwards returns the new value.

I also considered leaving `m_redraw` at full size and adding an offset to each child, but that spreads the centring arithmetic across every control in the page. A single centred frame keeps the existing child layout unchanged. This differs from the way the talk screen handles hosts whose height differs from its own design height: it centres and clips only hosts shorter than that height. The picker page stays on the full rect because its layout already works from the top and has no pad that stretches.

While I'm in the file I'm also running the formatter over it. That moves the `Render/Theme.h` include into sorted order and collapses the switch cases in the two `title` overloads onto single lines. It also rewraps the `PaintedButton` construction, the `RockImage` initializer and the analytics call in `rockColorChanged`. None of this changes behaviour: the strings, the event name and the property keys stay the same.

A test should set the view taller than the design height and check three things. First, `m_redraw` has that height, the full width, and a top equal to half the surplus rounded down. Second, the outline's bottom edge lines up with the redraw page's bottom, not the view's. Third, a view shorter than the design height still gives the redraw page the full rect, with the outline running from `padTop` to the bottom. One more case should cover a height so small that `padTop` is larger than the frame, to confirm the outline's height is clamped to zero rather than going negative.